The startup test for running the game checks the starting room and the rubble state by reading the game's internal fields. That ties it to how the state is stored, not to what the player sees. I want a test that shows through actual play that the first turn opens in room 1, that its south exit is open, and that the player starts with no gold.

The startup test runs the game until the player quits. It then checks that the rooms match the loaded map, that `currentRoom` is 1, that `rubbleState` is 1, and that `gnomeTimeLimit` is at least 5. The two field checks test storage, not behaviour. They would pass even if the first turn showed another room or blocked the way out, and they break if the fields are reorganised. I'll drop those two and keep the map, gnome-limit and screen checks as they are.

In their place I'll add a separate test that plays one turn. It answers "n" (probably to the opening question), presses a key, moves "s", answers "y" to the leave prompt and presses a key. It then expects `play` around `runGame` to return 0 and the screen to end with the leave prompt followed by "Congratulations you have finished the game with 0 gold" and "Press any key to end the game". That one script shows three things: the player stands in room 1, south is passable (so the rubble is not blocking it), and the gold total starts at zero. Timing is the edge case. I'll set the test host's clock to 4855.1 and `msPerClockReading` to 1 so that neither the gnome nor the rumble acts during such a short game.